The working folder is now meant to hold a small record that marks who owns it. The test that checks an Excel print leaves nothing behind in the working folder fails on that record. It should accept this one owner file and still flag every other leftover.

In StaleMaskIsRebuiltOnceAndXlsPrintsThroughThePrintCommand, the last check walks module_->WorkingFolder() with fs::directory_iterator and calls ADD_FAILURE for every entry. It expects the folder to be completely empty after the print. The converted template is supposed to live in the cache, not here. Other changes in the project probably write an owner record named ".vesk-owner" into the working folder, so the current loop now fails on a file that is meant to be there.

I'll skip that single filename by checking entry.path().filename() and keep failing on anything else. I don't want to relax the loop into "no .xls or .pdf files", because the point of the test is that the print leaves no leftovers of any kind. I'll also update the comment so it says the owner record is the one expected file. Other tests that expect an empty working folder probably need the same exception. I still need to search for them.